In the job history summary, a job whose printer link went down but never needed a counted reconnect shows no link-down information at all. The outage time gets dropped from the line. Any job with link downtime should report it, so that outages are visible when reviewing history.

The line() function builds one history line per JobRecord from the start time, outcome name, copies, file name and device id. It then appends a "N reconnects, link down X s" suffix, but only when r.reconnects is greater than zero. A record can have linkDownMs above zero while reconnects stays at zero, probably when the link drops and comes back without a counted reconnect. In that case the downtime never appears. The fix is to show the suffix when either reconnects or linkDownMs is positive.

I keep the existing suffix format and do not add a separate downtime-only phrase. That keeps the output uniform. The cost is that it reads "0 reconnects", because the pluralisation picks "s" for any count other than 1. That wording is still accurate. A test should pin down three cases. A record with reconnects 0 and linkDownMs 1500 prints "0 reconnects, link down 1.5 s". A record with both fields at zero has no suffix. A record with one reconnect keeps the singular form.